The include check on the source tree only looks at layering. It never asks whether two parts of the code depend on each other in a circle. Such circles can also hide in source files. For example, b.cpp includes c.h while c.cpp includes b.h, even though neither header includes the other. I want the test suite to fail whenever units under src form a circle of includes, where a unit is a header together with its source file. The failure should print each circle readably. Any circle the tree has today has to be broken so the suite passes.

The layer test today reads every quoted include under src, and layer_faults reports includes that point the wrong way between layers. It judges each include on its own. It probably has nothing to say about two files at the same level including each other. It also treats headers and source files separately, so a circle that only shows up once b.h and b.cpp are seen as one thing is invisible to it. I want a second check built on a graph: one node per unit and one edge per include. That is a better fit than stretching the per-include rules in layer_faults.

To build the graph, I take every regular file under the root and strip its extension from the path relative to the root. That gives keys like "text/b". Each quoted include is reduced the same way, so "text/c.h" becomes "text/c". This relies on includes being written relative to src, which the layer test probably already assumes. A unit including itself, such as b.cpp including b.h, is dropped. Angle-bracket includes never match the pattern. A quoted include that names no unit in the map is a system or outside header, and I skip it during the walk. I check it with count so that operator[] does not add it as a node. Every file gets an entry even with no includes, so any stray non-source file under src only becomes a harmless leaf node.

For detection, a depth-first walk with three states (unvisited, on the path, done) is enough. When an edge reaches a unit that is on the current path, the stretch of path from that unit onward is a circle. I rotate it to start at its smallest name and join it as "a -> b -> a". Collecting these in a set keeps the output deterministic and free of duplicates. The walk does not list every elementary circle in a tangled group, but it finds at least one whenever a circle exists, which is all the check needs. The walk recurses through a std::function, and that depth is fine for a source tree of this size.

The real-tree test fails with the list of circles. So any circle present now has to go in the same change. The main entry file defines run_segments itself, calling run_filter from engine/run_filter.h. That function probably belongs in its own cli/segments unit, with the main file including cli/segments.h instead of engine/run_filter.h. Whether that alone clears every circle still needs checking by running the new test against the tree.

A second test should pin down the case that motivates counting source files. In a temporary tree, b.h and c.h include nothing quoted, while b.cpp includes c.h and c.cpp includes b.h. The test should expect exactly "text/b -> text/c -> text/b". Two more files guard against false positives: c.h pulls in an angle-bracket header, and d.h includes c.h with nothing coming back.